When an XTrackCAD layout or parameter file contains no track we can take over, the import gives only a bare sentence, for example "Die Datei enthält keine Gleise, die übernommen werden können." It does not say why. The user is left guessing whether the file was empty, written in a scale we do not carry, or made of pieces we cannot use. The message should count what was left out and its reason. For each scale without a matching gauge, it should name the gauges that exist at that scale. A layout that truly has no track should say exactly that.

Today `convertParameterFile` records each refused definition in `c.summary.skipped`. If no library results, it sets a fixed error string. That skip list also holds entries that are not reasons for the empty result, such as "Definition einer anderen Spur" when a scale filter is given, and whatever the reader skipped (`f.skipped`). So I cannot build the explanation from it directly. I keep a second `SkipList`, `refused`, and add to it only where a definition is dropped because its scale has no gauge (`spurForScale` < 0) or because `classify` rejects its shape. Both cases go into both lists, so the summary stays as it was. I also collect the refused scale names. `convertLayout` needs the same two collections for its tracks. I still have to look at how its current error is formed.

One shared helper builds the sentence for both callers, with "Die Datei" or "Der Gleisplan" as the subject. If nothing was refused, it says "… enthält keine Gleise." Otherwise it appends `refused.text()` and then, for each distinct scale, `missingGaugeText`. Scales must be deduplicated, because every track of an unknown scale adds its name again. `missingGaugeText` has to tell two cases apart. For a known scale without a gauge of ours, such as EM, it gives the scale ratio and track width and lists our gauges at 1:87. For a word it does not know at all, such as LEGO, it says the scale is unknown. That function probably lives with the scale table.

The test should pin down the exact EM and LEGO texts, including the German decimal commas. It should check that a layout with two refused scales gives the counted list followed by both explanations in order. It should check that a layout with only text and no track gives the short sentence. For a parameter file with one EM turnout, it should check the start of the message, so that "Definition" and "Die Datei" are right without fixing the full gauge list twice.